When rtuctl applies a profile to move a unit onto an empty one, it does not carry over the temperature, buzzer, power-delay and battery settings. The moved unit loses that configuration. Those settings should be written to the target along with the existing keys.

The test ProfileMovesAUnitOntoAnEmptyOne already checks a fixed set of keys that must be written to the target unit. That set includes $CS3, $SMS00, the DI/DO/AD names, the priority entries, $AR, $DID and $ISNAME0:. The profile move probably works from a whitelist or grouping of settings, and that list leaves out the external-temperature entries ($ETEMPH0, $ETEMPEN3, $EXTEMPSS). It also leaves out the buzzer settings ($IBUZ, $BUZZERT) and the power entries ($POWDLY, $BATEN, $POWLS). As a result, a moved unit comes up with defaults for sensors, alarms and power handling.

I'll extend whatever decides which keys the move copies, rather than special-casing each key at write time. That keeps all transferable settings in one place. Indexed keys like $ETEMPH0 and $ETEMPEN3 imply families of entries, so the code probably needs to match them by prefix, the same way $DINAME0 and $DONAME3 are handled; I still need to check how that matching works. The test should require each of these new keys in the written map, sampling across indices, next to the existing assertions.